The set-ircomm command runs against the ports itself and reports back only an exit code. Because of that, the CLI cannot fit it into a larger run alongside other steps, the way set-params, set-bluetooth, program and font are being made to fit. It should behave like those commands and hand back a per-port step that the caller starts and reports on.

At present SetIrComm parses RATE with PositiveRate and packs it big-endian into a block of IrRateBlockLength bytes. It then calls RunCommand, which sends cmdSetIrRate and returns an int status, and the command registers it through FRun. Since RunCommand owns both the running and the reporting, nothing upstream can sequence this command with others or attach per-port bookkeeping. I am moving the sibling commands (set-params, set-bluetooth, program, font, set-factory) to FPrepare returning a std::unique_ptr<TPortStep>, and set-ircomm should follow the same pattern.

The change here is small. Validation and packing stay as they are, RunCommand becomes CommandStep with the same arguments, FRun becomes FPrepare, and Report.h gives way to PortStep.h. set-ircomm reads no files, so it needs no FFileArgs and no file hashes. A bad RATE should still be rejected inside PositiveRate, before any step exists. Tests should check that set-ircomm still sends cmdSetIrRate with the same bytes and exit status, and that an invalid rate still fails before a port is touched.